Each worker thread in the app (preview, C-image preview, exposure, firmware update, calibration) carries its own copy of the same start/stop plumbing. That means a stop flag, a start method, a method that asks for a stop, a method that stops and waits, and a sendData signal. The names differ from class to class: startPreview, startExposure, startRun, prepareStart, stopPreview, stopExposure, requestStop. Callers have to learn each variant, and the subtle restart ordering gets copied or forgotten. We want every worker to start, stop and report codes the same way, through startWork() and stopAndWait().

Today PreviewThread subclasses QThread directly. startPreview returns early if isRunning(), otherwise it clears m_stop, sets g_PreviewRun to 1 and calls start(). stopPreview sets m_stop, clears g_PreviewRun and calls wait(). linkUp checks !m_stop, pass() sleeps with sleepMsUnless against &m_stop, and run() does the work and emits sendData. The sibling threads repeat the same pattern. CImagePreviewThread and ExposureThread each also keep an m_ended atomic so a restart is ordered after the old run.

I am moving all of them onto a shared jobs::Worker base. The base owns the stop flag, exposes stopRequested() and stopFlag(), declares sendData, and offers startWork() and stopAndWait(). Subclasses implement work(). PreviewThread's only extras are its g_PreviewRun side effects. Instead of overriding start and stop wholesale, I move those into two hooks: beforeRun sets g_PreviewRun to 1, and stopping sets it to 0. Keeping the flag logic in hooks means a subclass can't skip clearing the stop flag or get the restart ordering wrong. The destructor calls stopAndWait(). In pass(), sleepMsUnless now takes stopFlag(), so the sleep still ends early on a stop request.

Callers that used startPreview or stopPreview, including the header's usage comment, need updating to the new names. The window code probably needs a look. A test should pin down the following: startWork sets g_PreviewRun before work runs, a stop request clears it and ends the pass loop, a second startWork while running does not start another run, and a restart after stopAndWait clears the stop flag so passes resume.